The split step that turns a half-length complex FFT into a real-input spectrum does its twiddle arithmetic once per bin and reads the same pair of input points twice, once for bin k and again for bin m − k. That costs time in a hot path. I want the output bins unchanged, within floating-point rounding, with about half the loop work. The bin at m/2 should come out exactly rather than through a cosine that rounds to almost zero.

RealSplit currently loops k from 1 to m−1. Each pass loads zr/zi at k and at m−k, forms the even and odd parts scaled by h = f/2, rotates the odd part by the plan.realCos/plan.realSin entries, and writes bin k plus its conjugate mirror at n−k. Iterations k and m−k read the same two points, and their twiddles relate by cos(π(m−k)/m) = −cos(πk/m) and sin(π(m−k)/m) = sin(πk/m). So half the loads and multiplies are redundant. Under the swap the even real part and odd real part stay the same, and the even and odd imaginary parts flip sign.

I will run k from 1 to below m/2 and compute the four products cs·orr, sn·oi, cs·oi and sn·orr once. From those I get both bin k and bin j = m−k, and I write four outputs: k, n−k, j and m+k (which is n−j). This beats precomputing a mirrored twiddle table because it needs no extra memory and reuses the products directly. The self-paired bin m/2 then goes outside the loop. There, with ar = br, cos = 0 and sin = 1, the formula reduces to xr = f·ar and xi = −f·ai. That drops the tiny nonzero cs[m/2] term the old code multiplied in, so that bin may differ from before in the last bits.

Edge cases: for m = 1, half is 0 and the m ≥ 2 guard skips the middle bin. For m = 2 the loop is empty and only the middle bin runs. The pairing is only correct for even m. For odd m, bin m − half would never be written, and bin half would be given the wrong twiddle. I still need to confirm that the plan always makes m even, probably a power of two. Only the first half of the twiddle tables is read now, so shrinking them is a possible follow-up. Tests should compare against a naive real DFT for m = 1, 2, 4 and larger even sizes. They should check Hermitian symmetry of all n outputs and that bin m/2 matches.